A table row with a huge amount of text is held and written as one line today, so memory grows with the longest row. TeX also reads no line longer than 200,000 bytes. Such rows should come out as several lines that TeX joins back into the same row.

Today TRowWriter builds each row whole in Current and emits it only after EndRow, and CopyRow copies until the row's break, so a 300,000-byte cell becomes one line TeX can't read. I want the row to go out in lines of about 64 KiB, each ended by "%" so TeX reads on as though the line went on. The header declares SpillRow and RowSpilled, a Spilled flag, and a SpillAt threshold for CopyRow to stop at. I'd rather break text where it already is than wrap cells or fail. CopyRow should only stop before a non-space byte, because TeX drops the leading spaces of a line.

There are edge cases. In percent mode SpillAt stays at "never", since a line's end could cut a command there. A longtable's header is repeated whole, so it must not spill, but later rows may. The first spill has to emit the opening, guard the row start and flush the pending row. A spilled row is never treated as empty. The escaper also needs to copy an overlong markup cell as text a stretch at a time, or it would still go out whole. A test should check that the joined lines equal the escaped row, that each line is under 200,000 bytes, and that no line after the first starts with a space.